The comment on FormattedTexts opens with "A translated printf format of texts filled in", which reads awkwardly and suggests the format belongs to printf itself. The wording should make plain that a translated format is filled in with texts the way printf would fill it. This matters because readers and translators rely on that comment to know how the format behaves.

FormattedTexts takes a translated format and a list of texts. Its comment says each %s takes the next text, %2$s takes the second so a catalogue can reorder them, and %% stands for a literal %. Texts go in whole, NUL bytes included, and numbers are passed as text. All of that is accurate. The trouble is only the opening phrase, "a translated printf format of texts filled in", which stacks its nouns oddly and makes it sound as if the function is printf or takes printf's full format language. I am rewording it to "a translated format filled in with texts as printf would", which makes printf a comparison for the placeholder syntax rather than the identity of the function.

Everything else in the comment keeps its meaning. I only re-wrap the lines, and the sentence about the catalogue's test checking that each translation takes the same texts stays as it is. The declaration and the template below it do not change, so callers are unaffected and no test needs to change.